The library's enumerations (colour schemes, button layouts, brush styles, form border styles, bar text options and others) are unscoped, so names like bsSolid, bsNone, csSky and toPercent all sit in one shared namespace and convert silently to integers. Brush styles and form border styles already share the bs prefix, so clashes and mix-ups are easy to make. The enumerations should become strongly typed, and every caller should name values with their type, such as TColorScheme::csSky. The widget gallery, the controls and the tests must build and behave as they do today.

The gallery code builds screenshot sheets of controls. It sets up a title button, a memory button and a default TPushButton, draws bevels onto a pale-blue background, and sets up TGradientBar progress bars. Every place it picks an option, it writes the bare enumerator: csSky for the colour scheme, blGlyphTop for the layout, bsSolid inside a TBrush, bsNone and bsSingle for the bar's border, toCaption and toPercent for its text. That works only while those enumerators leak into the enclosing scope. The same bare style is used in the push-button tests, the form and Win32 tests, and inside TGradientBar itself.

The problem is that the enumerations are plain enums. bsSolid belongs to TBrushStyle, while bsNone and bsSingle belong to TFormBorderStyle. The shared prefix already makes it hard to tell at a call site which type a value comes from, and nothing stops a value of either enum from reaching an integer parameter through implicit conversion. I want each of them declared as an enum class. Then the compiler rejects a brush style passed where an integer is expected, and every value names its type.

I could wrap the enums in namespaces, or keep them unscoped and add using-declarations. Either would keep the short spellings, but neither stops implicit conversion to int, and the prefixes would still collide if two were pulled into the same scope. Scoping the enums and qualifying every use is more verbose, but the type shows in the name and the compiler checks it. Once the declarations change, every unqualified use stops compiling. So the rest of the work is mechanical: I qualify each enumerator in this gallery file and wherever else one is used.

A few cases need care. TGradientBar::DisplayText switches over FTextOption, so each case label must become TBarTextOption::toCaption, toFormat, toPercent or toNoText. I also have to make sure the switch still covers all four values, so the compiler can warn if one is missing. The comparisons in RangeChanged, TextChanged and DrawCaption only need qualifying, because equality between values of the same scoped enum still works. The bar's border style is a TFormBorderStyle, which is a little surprising for a bar, but I keep it as it is and just spell it TFormBorderStyle::bsNone and bsSingle. Brace initialisers such as TBrush{clBlack, TBrushStyle::bsSolid} still work, because the second member is the enum type itself. Anything that stores these values as integers or does arithmetic on them will need an explicit cast; that needs a look across the project.

The gallery row captions name the colour schemes in text, for example "title button (csSky, 15 x 15, flat)". To keep those labels matching how the code now spells the values, I write them as TColorScheme::csSky and TColorScheme::csNeoDesert. The memory-button caption then becomes too long for one line, so the call wraps. This changes the caption text on the sheet, but no behaviour. A comment in the push-button test fixture mentions csSky too, and I update it the same way.

A clean build is the main check, since any bare enumerator left anywhere will fail to compile. The existing tests should pass without changes to what they expect. The constructor test still expects TColorScheme::csNeoDesert, a 75 x 25 size and gradient on. The scheme test still expects SetColorGrad to switch to csCustom and csSky to turn gradient off. The glyph-on-top test should still place the glyph above the caption. For TGradientBar, I want tests that pin down DisplayText for each text option and the frame drawn for bsSingle versus bsNone, so the qualified switch and comparisons are confirmed to behave as before.